The logger does not fully control the serial line. If an earlier program or the driver left settings such as break-to-NUL, parity checking, case folding, output processing or echo, some of them survive start-up, and the logged bytes can be changed. A device that is already sending when the port opens gets its bytes echoed back until configuration finishes. Output queued before configuration can also reach the device. On a pseudo-terminal, the next run cannot open the port after a clean exit. Every run should log bytes exactly as received, send nothing back, and leave the port free.

Today `serial_open` opens the device, sets `TIOCEXCL` and returns without touching the line settings. Only `serial_configure` changes the termios. It calls `cfmakeraw`, sets `CREAD | CLOCAL`, clears `CRTSCTS | CSTOPB | PARENB` and `IXON | IXOFF | IXANY`, and sets `VMIN`/`VTIME` to 0 and the speed to B115200. `settings_hold` compares a fixed set of line, input and local bits, and never looks at output processing. `serial_purge` flushes only input. `serial_close` just closes the descriptor.

There are several gaps. The first is the window between open and configure. The driver's default settings echo, and the logger writes its first message in that window. So a device that is already talking gets its bytes back, and if that message blocks, the window can be long. Second, `cfmakeraw` does not clear everything that matters. It leaves `INPCK` and `IUCLC` alone, and it clears `IGNBRK`. That means a break reads as a NUL, which would cut off the rest of that read. Third, the `TIOCEXCL` flag on a pseudo-terminal outlives our descriptor, so the kernel refuses the next run's open.

I could move the whole configuration into `serial_open`. But configure is a separate step that can fail and report on its own, and the open path probably has its own message ordering. Instead I'll make the line quiet as soon as it opens. A small `make_quiet` clears `ECHO`, `ECHOE`, `ECHOK`, `ECHONL`, `ICANON`, `ISIG`, `IEXTEN` and `OPOST`, and it is applied right after `TIOCEXCL`. If `tcgetattr` fails there, I skip it and still return the port, because configure will hit the same failure and report it. Configure calls `make_quiet` after `cfmakeraw` too, so both paths agree on which bits matter without relying on what `cfmakeraw` covers.

For input, one constant `kInputTranslation` names every bit that alters or drops received bytes: `BRKINT`, `INPCK`, `PARMRK`, `ISTRIP`, `INLCR`, `IGNCR`, `ICRNL`, `IUCLC`, `IXON`, `IXOFF` and `IXANY`. Configure clears all of them and sets `IGNBRK`. `settings_hold` must check the same set plus `IGNBRK`, add `ECHONL` to its local bits, and compare `OPOST`. Otherwise a driver that quietly refuses one of these bits would pass the check. Sharing the constant keeps the write side and the check side from drifting apart.

`serial_purge` should flush both directions with `TCIOFLUSH`, so nothing queued before configuration goes out. Closing goes through a `release` helper that issues `TIOCNXCL` before `close`. I ignore the ioctl's result, because the close has to happen regardless. Every close path should go through it. `serial_close` is the one I know of, but I should check whether any failure path in `serial_open` closes the descriptor directly after `TIOCEXCL` is set.

The tests drive the logger against a pseudo-terminal. One sets stale settings on the device side first, including every translation bit except `IXANY`, `OPOST | ONLCR`, echo and canonical mode, `CSTOPB | CRTSCTS`, B9600, and `IGNBRK` cleared. It then checks that after start-up the line is 115200 8N1 with `CREAD | CLOCAL` and `IGNBRK` set, and with each translation bit, `OPOST` and the local bits cleared. A second test stops console output with XOFF so the logger stays held at its first message between open and configure. It then sends bytes from the device and asserts that none come back. A third should run the logger twice in a row and confirm that the second run can open the port.